When a dictionary meaning is longer than its row in the combo edit display, the row does not show the meaning's first words; the start of the text is off to the left. The opening words are what a reader needs, so a long meaning should always show from its first character, just as a short one does. I would also like saved images of a long meaning, both in its row with the "..." button and in the full-text viewer, drawn with the program's real pattern and font. That way the look can be checked by eye and not only through assertions.

The combo edit row puts the meaning into an edit control, and a button opens the full text in a viewer. The existing tests place the row at a given width, call ShowMeaning, and check sizes, the brush behind the text, the button, and the cut after 1023 characters. None of them looks at which part of a long meaning is visible. My guess is that setting the text leaves the edit's cursor at the end. The control then scrolls so the tail is in view and the start is hidden. The fix itself probably belongs in the display code: once the meaning is set, put the view back at position zero. I still need to confirm where the text is set and whether the cursor or scroll state is touched anywhere else.

For the test I want to check what the user actually sees, not the cursor position. A cursor check would pass even if the control drew something else. So I place the row at 120 pixels and show a sentence far too long for that width. I grab the edit control, then show only "Start of" and grab again. If the long meaning starts at its beginning, the top-left region of the two images has the same pixels. I take a small rectangle of 40 by 26 pixels starting at 2,2. Before comparing, I assert that the short image has ink against kPaleCyan in that area through InkBounds. Without that, two blank regions would compare equal and the test would prove nothing. The rectangle has to stay inside the first words, so the differing tail of either string never falls in it.

The edge cases are the ones around this. A meaning that fits should look the same as it always has, and the earlier width tests still cover the row. A meaning set while the row is hidden is already measured when the row is shown. The reset to the start should hold in that path too, though my new test only covers the visible case. The 1023-character cut is not affected.

Beyond the pixel test, I want something to look at. A separate snapshot test builds a real row inside a 360 by 40 top widget. It uses a pattern brush made from IDB_PATTERN and the generated touchable font dxib5p.hbf with a transparent background. That needs the font and artwork headers added to the includes. If the font is not built, the test skips instead of failing. It sets a long multi-sense meaning, calls UpdateMeaning, asserts the "..." button is visible, and saves the row snapshot.

The viewer is modal, so I schedule a zero-delay timer before clicking the button. When the timer fires, it fetches CEUCTextDlg::Current, grabs its dialog and sends Escape to close it. After the click returns, I assert the image was captured and save it as a second snapshot. These snapshots are for review by eye; the assertions only make sure they are not empty.